When a port is closed from inside a handler that runs during a string wait, the close is deferred and the port sits in a shutting-down state. Today a send in that state quietly does nothing, and the outer wait gives no clear result. A send should instead fail with a not-open error that names the port and says it is closing, and a new string wait should fail the same way. The flushes can stay harmless no-ops. The outer wait should report that it did not find the string. Callers then learn that their byte went nowhere, instead of assuming it was sent.

Right now, when the OnWaitChar handler calls SetOpen(false), the close is put off and PortState() reports PortShuttingDown. After that, PutChar, FlushInBuffer and FlushOutBuffer all just return. That is fine for the flushes, since there is nothing worth discarding on a port that is going away. For a send it is misleading, because the caller believes the byte went out. I want PutChar, and probably the other output paths, to throw ECommNotOpen while the port is shutting down. The message should follow the existing "ie_NOpen - device not open: COM9, <path> ..." form and end in "is closing", so it can be told apart from the "was lost" wording used for a hung-up device. Starting a nested WaitForString on a closing port should also throw ECommNotOpen instead of waiting. The outer WaitForString should end and return false.

The test should check the exact error text, check that the nested wait throws, check that the flushes do not throw, and check that the outer wait returns false. After that, the port must still reach PortClosed within the pump timeout, and nothing should reach the device. I still need to check which callers of PutChar could hit the new exception during a close and handle it there.